Names written in Chinese, Japanese or Korean, and other characters that the chosen font family does not cover, come out wrong on screen. Text is measured and drawn with a single face, so any glyph that face lacks shows as an empty box or is missing. Such characters should be drawn from some other font on the machine that has them, sitting on the same baseline as the surrounding text. Measured widths must agree with what is drawn, so that wrapping and layout stay right. Plain ASCII text should look exactly as it does now.

Right now `openFont` picks one file with `findFontFile(spec.family, spec.bold)` and caches the opened `TTF_Font` under a key of the pinned file, family, height, bold and underline. `TextWidth` calls `TTF_SizeUTF8` on that one font, and `RenderText` calls `TTF_RenderUTF8_Blended` on it and copies the alpha channel into `coverage`. Any code point the face lacks gets whatever the face uses for a missing glyph. Nothing ever looks at another font, which is why CJK names break.

As far as I know, the SDL_ttf calls I use have no fallback chain, so I have to do the fallback myself. Fontconfig is probably already used to find family files, so I can ask it for a "sans-serif" match whose charset includes the missing character. I keep that match only if its charset really has the character, because fontconfig always returns its best match even when nothing covers the character. I cache the answer per character, and an empty path means no font has it, so the lookup runs once for each code point. I also split font opening in two. One cache maps pinned file, family and bold to a path. A second maps path, height, emboldened and underline to an open font. A fallback file and a family file then share one cache of open fonts. The rule that a pinned regular face gets `TTF_STYLE_BOLD` stays, now passed in as an emboldened flag. Fallback faces are never emboldened, but they keep the underline.

Next I split the text into runs. I step through it with `NextCharacter` from the shared UTF-8 helpers and decode each character to a code point. Only characters above 0x7F that `TTF_GlyphIsProvided32` says the primary lacks go to a fallback. If no fallback exists, the character stays with the primary, so the result is never worse than today. ASCII always stays on the primary font, so ASCII text keeps its current glyphs and widths. A new run starts whenever the font changes. Width is the sum of the run widths. Kerning across a run boundary is lost, and I accept that.

To render, I make one image as wide as the summed run widths and `LineHeight(font)` tall. I draw each run at its running left offset. Each run is shifted down by the primary's ascent minus the run font's ascent, so the baselines line up. Rows outside the image are skipped, because a fallback with a larger ascent gives a negative top, and columns stop at the image width. I merge pixels with max so that overlapping edges don't erase each other. The image height now follows the line skip and no longer the surface height, so ASCII images may change height slightly. Whoever places these images probably needs a look. Empty text still gives width 0 and an empty image, because there are no runs.

The decoder trusts that `NextCharacter` hands it a whole sequence. It masks the lead byte by the number of continuation bytes and gives a lone or ASCII byte back as it is. Malformed input may yield an odd code point, but that only affects which font gets picked.

For tests, I want to check that the width of text mixing ASCII with a CJK character equals what gets rendered. The rendered image should be `LineHeight` tall, and pixels should show up in the CJK run when the machine has a covering font. ASCII-only width must match the old single-font measure. With a pinned test font, ASCII still never touches fontconfig, which keeps those tests deterministic.